Reading a melody record in bbReadClick and a chord record in bbReadAClick works through the same steps in two copies. Each checks that a file is chosen and that its record lies beside it. Each closes the media player, sets the file, opens it and plays it. Both copies are written out in full, so a fix to one can easily miss the other. The two read handlers should share these steps and keep their messages and behaviour as they are.

Today bbReadClick builds the record path with project::RecordPathFor. If the file is empty or the record is missing, it informs "Не выбран файл с записью RTTTL-E" and returns. bbReadAClick does the same with "Нет файла с записью аккордов". I'll move that guard into a form method that takes the chosen path and the message, tells the message and returns false when there is no record. Each caller passes its own text, and the record path is rebuilt where ReadPartRecordAs needs it. The player steps, Close, SetFileName, Open and then Play, belong on MediaPlayerBar as one call with a play flag. The melody read passes true, and the chord read passes autoPlay.

In bbReadClick I'll also fold the optional into the if-initialiser and put the success branch first. The chord-record message stays the else branch. The player still reopens only when the Sborka page is hidden, and it still reopens after a refused chord record, as before. Tests should pin down each message for a missing record, the empty-path case, and that a refused record leaves re1 and the panes untouched. They should also check that the chord read plays only when autoPlay is set.